The `--contact-sheet FILE.png` output of orvane_art only shows each generated bitmap on its own, labelled by module and number. To judge whether the art is right, I need to see the gauges themselves as they look when drawn at some sample state, not just loose bitmaps. The contact sheet should also show the gauges that were drawn for each module, rendered at a sample state. These should sit ahead of the bitmap tiles, and the bitmaps should still appear and keep their labels. The usage text should describe the new content.

Today main walks kModules and, for each one, draws every matching GaugeArt into a ModuleArt and writes the bitmaps. It then adds a SheetEntry per bitmap. When a contact sheet is requested, write_contact_sheet gets only those entries, loads each BMP file back, and tiles them. Nothing on the sheet shows a whole gauge, so it is hard to review how the bitmaps combine.

My plan is to keep, per module, the names of the gauges that were actually drawn. Those skipped because records.find fails are left out. After the module's bitmaps are written, and only when --contact-sheet is set, I pass that list to a renderer, render_samples(gauges dir, module, names). It returns labelled pictures, and I collect them across modules. Rendering per module after the files exist, rather than once at the end, keeps the module name and drawn list in scope. It also means the renderer reads the just-written bitmaps. I don't render at all without the option, so normal runs cost nothing extra.

write_contact_sheet then takes the samples and the entries. Its tiles carry a label, an image and a flag saying whether the tile is a rendered gauge. The rendered images are straight RGBA, so they need a premultiplied ARGB32 conversion so that alpha-0 pixels show the sheet through. The bitmap labels are built inside the sheet writer from module, number, size and bpp. The first bitmap forces a new row, but only when the row already has something in it. A test should check that an empty drawn list adds no samples, that samples come before bitmaps on the sheet, and that a run without the option writes no sheet. The usage string gets updated to match.